When the runtime path is refused, the check still builds the full English explanation of why, even when tracing is off and nobody will read it. The check also has to be told where the path came from, only so it can pick the right advice. Deciding whether a folder is usable should stay separate from how the refusal is worded for the trace. Wording should happen only when the trace is on, and the advice should still depend on where the path came from.

Today WhyNotARuntimeFolder takes the path and a PathSource and returns an optional string. That string is the sentence that follows the quoted path on the trace. The header also declares FileTypeInWords. So the one function both decides whether the path is usable and writes the user-facing advice. The advice depends on the source (override, registry, or a later registry entry), which is the only reason the check takes the source at all. IsUsable calls it before it knows whether the trace is on. The refusal text is therefore built on every refused path, and the check cannot be reused or tested without pulling in wording.

I want the check to return a plain value that says what kind of refusal it is, along with the data the wording needs. That data is the byte position for a line break or NUL, the file type when the path is not a directory, and the platform lookup result when nothing was found or the lookup failed. Empty, not absolute, and trimmed by the system need nothing extra. The check then takes only the path. Wording moves to a separate words unit that takes the path, the refusal and the source. I am not adding a "wants words" flag to the existing function, because that would leave the two concerns tangled.

The callers need updating. IsUsable should word the refusal only when trace.IsOn(), and it still leaves out the quoted path when the path is empty. TraceLaterEntries passes kLaterEntry to the wording instead of the check. PathSource and FileTypeInWords leave this header, probably for the words header. Tests should pin each Kind with the right position, type or found value, and check that the worded output for each source matches today's text.